ShowPosition takes a bare integer to say how it should refresh the display. 0 re-renders the move list, 1 and 3 update the side-to-move label, and 2 only redraws. Call sites across the form, the solver flows, the network handlers, the position editor and the tests pass these magic numbers. Nothing checks them, and the reader has to remember what each one means. MoveReport also carries a redisplay value with the same meaning. I want these modes to be named, type-checked choices, so a call site states its intent and an invalid value cannot be passed. Behaviour must stay the same.

Right now ShowPosition(int mode, const PositionNode&) draws the board, clears Label4 when game::ConsumeMessageClearing says so, and then branches on the integer. Mode 0 calls RenderMoveList. Modes 1 and 3 set the status to the side-to-move text, or keep Label3's text when the result is nonzero. Mode 2 falls through both branches and only redraws. The callers in this file are the button handlers, the Memo1 mouse-up, the TimerLepjel tick, and the demo start, step and end paths. They pass 1 or 2 with no hint of what those numbers mean. The same literals appear in the solver, network, editor and test code, and in game's PutDown, which sets report.redisplayMode = 1.

I will add a scoped enum, game::DisplayMode, with AppendMove, SideLabel, RedrawOnly and SolutionListing. These names come from what each branch does. 3 gets its own name even though it behaves like 1 today, because AnswerDefence uses it in a solution-listing context and keeping it separate costs nothing. The enum goes in game so MoveReport::redisplayMode can use the same type. Then PutDown's cancelled-promotion path says DisplayMode::SideLabel instead of 1. Named int constants would still accept arbitrary ints. An enum class makes the compiler reject any caller I miss.

The conversion is mechanical but has to be exact. Button11Click, StartDemoMode and ShowDemoNode use 1 and become SideLabel. Button1Click's two flips, Memo1MouseUp, TimerLepjelTimer and EndDemoMode use 2 and become RedrawOnly. Elsewhere, 0 becomes AppendMove in ShowMadeMove and RunMateWatch, and 3 becomes SolutionListing in AnswerDefence. The comparison inside ShowPosition changes to match, with SideLabel and SolutionListing still sharing one branch. Whatever reads redisplayMode and passes it back into ShowPosition probably needs checking for a leftover int variable or comparison. Any default or zero-initialised value of that field also needs a look, because a default of 0 would now have to map to a named mode.

Nothing should change at runtime, so the existing tests are the main guard. The test fixture that calls ShowPosition with mode 1 switches to SideLabel. A worthwhile check is that a cancelled promotion still leaves the side-to-move label set. Another is that RedrawOnly leaves Label3 untouched.